The win chance panel shows the same failure note whenever the range leaves no deal. It does not separate a range with no hand left beside the known cards from a range that has hands left but too few to give every opponent one at once. Each case should get its own message, so the user knows whether to widen the range or lower the number of opponents.

Right now WinChanceView::showFailure ignores the EquityError it is given and always sets WinChanceNote::NoDeal. The existing test still expects "Win chance: no hands left in the range" for a range of AhAd, so a note for the empty-range case probably already exists as WinChanceNote::RangeEmpty. I need to check that, and check where its text is defined. I will read error.problem and pick RangeEmpty when the problem is EquityError::Problem::RangeEmpty, and NoDeal otherwise. The other option is to map every problem value explicitly. Since this comment argues the table and the opponent count cannot cause the failure, a two-way choice is enough.

The comment should explain the second case: a range of aces with three opponents leaves hands, but three aces left cannot give three players a pair each. NoDeal needs text saying the range leaves no way to deal every opponent a hand. The test should pin both messages: AhAd gives the empty-range text, and KK with the opponents spin box at 3 gives the no-deal text.